When a user enters a negative wage on a detail line, the line refuses it and leaves the wage cell empty. An emptied wage normally takes the wage box's value, but a refused negative one does not, so the line has no wage and no amount. A refused wage should fall back to the box's wage like any other emptied wage, so the amount still gets computed.

Today a negative wage is one of the refusals recorded in `EditOutcome::refusal`, and the header comment promises that the refused cell is empty in `line`. For a wage this is odd. When the user simply clears a wage, the line takes the wage box's value and recomputes the amount. A refused negative wage skips that fallback, so the refusal path and the emptied path disagree. I want the refusal to still be reported through `refusal` and its column, so the page can tell the user. After that, the wage should go through the same fill-from-box step an emptied wage uses. That is better than special-casing it on the page, because the line logic already owns the fallback.

The comment on `refusal` needs to say the wage is the exception to "the cell is empty". The edit logic itself also has to change; I still need to look at where the refusal currently returns early. In the afterEdit data I add a case: 8 hours, wage "-900" edited, box wage 1200. It should pin the resulting line to 8 hours, wage 1200 and amount 9600, with totals recalculated. Nearby cases, such as "nan" or an over-bound wage with no box value, stay as they are and keep the line empty of a wage.